Writing a changed index page costs more work than it has to. The writer measures whether a node fits, and then encodes it and copies the node again to cache it. The single-leaf fast path does a full fit check even when the parent's bound check will reject the write anyway. The wanted outcome is that each page write does only the work it needs, with the overflow guard still in place in every build.

Today `Pager::writeNode` runs `fits()` over all entries, raises if the node is over-full, and then calls `encodeNode`, which asserts the same fit check again. It then copies the whole node into a new shared_ptr for the cache. `Tree::writtenAlone` calls `fits()` first, before the cheaper checks on the parent bound that often reject the write. It then hands `writeNode` a const reference, so the leaf is copied again.

My plan is to have the encoders report overflow themselves. `encodeLeafNode` stops once the next entry and its stored key bytes would cross the key area, and `encodeInteriorNode` checks the capacity. `writeNode` then raises when the encoder returns false. I will add an rvalue `writeNode` overload that moves the node into the cache, and the const-ref overload copies once and forwards. `writtenAlone` takes a non-const leaf, puts `fits()` after the bound check, and moves the leaf out only on the path that really writes, so callers must not use the leaf after a true return. `place` moves its node too.

A failed encode leaves the page half written, but the buffer is local and never reaches the disk. Tests should check that an over-full leaf and an over-full interior node still raise and write nothing. They should also check that a node that fits exactly encodes the same as before. Separately, `imageChanges` should skip equal 8-byte runs.